Load-curve sheets often head their hourly columns with the hour and the word for it, such as "7 ч", "1-2 ч." or "23 час". Today those headings are not taken as periods, so the hourly columns under them are not treated as hours. They should be read as hour periods, and nonsense such as "40 ч", a bare "ч", "7 кВт" or "2026 г." should still be rejected.

Right now HeadingPeriodNumber trims the heading and accepts only a bare number or a range. It returns a value in 0–31 or 1900–2100. Anything with trailing text, such as "7 ч", fails the digit read and gives nullopt. HeadingIsPeriodNumber relies on it, so an hour column headed with its word is not recognised as a period. I'll strip a trailing hour word before the number is parsed. I allow an optional final dot, then walk back over the letters, counting both Latin and UTF‑8 non‑ASCII bytes. I pass that run through HeadingWordList so case and form are normalised the same way as elsewhere. I accept it only if it is a single word equal to Ч, ЧАС, ЧАСА or ЧАСОВ. Requiring begin > 0 means a lone "ч" is not stripped, so it fails the digit read and is rejected.

Once the word is stripped, the number has to be an hour, so the limit narrows to 0–24. "40 ч" fails, and so do years and days, while the range rule still gives the first hour of "1-2 ч". "7 кВт" and "2026 г." keep failing because their words are not hour words. The tests should pin all of these cases, along with uppercase "7 Ч" and fused "24ч". A measurements test should also show that a row of "N ч" headings is read as hours in the sheet head. I should update the header comment too.